The command-line job setup orders and clamps the selection corners with its own code and its own copy of the latitude limit, separate from the job dialog. The two paths can drift apart. The CLI should produce the same ordered, clamped corners as the dialog for the same area.

Today the CLI's areaOption works out north/south with max/min on the latitudes. It picks west/east with max/min on the west-positive longitudes, then clamps latitudes to a private kMaxLatitude of 85.05113. The dialog rules header keeps its own kMaxSelectionLatitude with the same value, and orderedCorners uses it. That gives two constants and two ordering algorithms. orderedCorners decides order from geo::PixelOffset at the job level, not from plain comparisons, so the CLI can disagree with the dialog. I want one limit, geo::kLatitudeLimit, used by orderedCorners. The CLI should hand its raw corners, built with Position::fromEastLongitude for --bbox, to orderedCorners. The stored-selection check for "all zero" stays as it is.

Because kMaxSelectionLatitude goes away, this test's latitude-89 and latitude-minus-89 cases must expect geo::kLatitudeLimit. That pins down that out-of-range latitudes are clamped to the shared limit, with the corner order unchanged. Any other users of the old constant probably need a look.